Two editor containers, KelvoEditorContainer and EditorContainerView, each copy the same block that pushes a theme's background, caret, placeholder and text colours onto the text view. Any future colour tweak has to be made twice and can drift between the two. The text view should own how a theme colours it.

Right now KelvoEditorContainer::setTheme and EditorContainerView::applyThemeColours run the same nine lines. They set the background and caret colours and a placeholder colour, which is the text colour at 0.6 alpha. They also rewrite the palette's Base and Text entries. Every call on m_textView is a setter or its palette() getter, so the logic belongs on EditorTextView and not in a shared free helper or a base class for the containers. I'll give EditorTextView a method that takes an EditorTheme, so its header has to include EditorTheme.h. Both containers then call that one method, and the gutter colours and the highlighter call stay as they are.

Behaviour has to stay the same. The alpha stays at 0.6, Base and Text still come from the theme, and the early return in KelvoEditorContainer when m_textView is null stays where it is. A test should apply a theme to a text view and check four things: the palette's Base and Text entries, the caret colour, and that the placeholder has alpha 0.6. It should also check that both containers end up with the same colours.